Filling the tree's Fields folders still goes through the driver's SQLColumns, even in the bulk mode that covers every table at once. Some drivers handle that call slowly. psqlODBC also reports a row-version column, "xmin", for the last table of a many-table call. When the DBMS is one we recognise and its own catalog lists the same columns as the driver, the tree should read column names straight from that catalog. Otherwise it should fall back to the driver as it does now. The resulting tree must be identical whichever way it was read, and it should be possible to tell how many tables came from the DBMS catalog.

Today Build does one of two things. It calls FillFromOneCall only when m_fetch is EveryTableAtOnce, then always runs FillTableByTable for whatever is still missing. FillFromOneCall splits the table names into groups with TableNameGroups::Split, bounded by m_tablesPerCall. For each group it opens a CColumns with OpenTablesStartingWith and passes the rows to FillFromCall. FillFromCall takes a CColumns, collects each table's columns until the table name changes, and passes over relations that are not in byName. Those are indexes and hidden views, plus tables that an earlier call already filled. It always returns true.

I want a third mode, DbmsCatalog, and I want it to be the default. In that mode the rows come from the DBMS's own catalog through CColumnNames. Build's condition therefore becomes "anything but TableByTable", so that both bulk modes go through FillFromOneCall. FillFromCall needs to work on either recordset. I'll make it accept a Recordset plus references to the table-name and column-name fields, because the two recordsets bind different members. It will also return how many tables it filled. That count feeds a new m_tablesFromDbmsCatalog, which is reset at the start of each Build and exposed as TablesFromDbmsCatalog. The declarations in the header and the constructor's default argument have to change to match.

The catalog may only stand in for the driver when the two agree. psqlODBC can add columns of its own, so I can't assume the catalog matches it. Before trusting the catalog I'll check the first table. CatalogAgreesWithDriver reads its columns with a per-table CColumns::Open, reads the same table through every CColumnNames::Reads relation, and compares the two lists in order. An empty driver list counts as disagreement, and so does any DatabaseError. If they agree, the comparison has already produced that table's fields, so I add them directly and don't read the table twice. If they disagree, FillFromOneCall returns early and FillTableByTable does all the work, which is the old per-table tree. Trying the driver's bulk call instead would reproduce the xmin problem. The dialect comes from CColumnNames::DialectOf on SQL_DBMS_NAME, and an Unknown dialect goes straight to the driver path.

For each group, I read every relation kind in turn. A failure or a DatabaseError, such as a SQLite view whose table is gone, marks that group as unread, and that group falls through to the driver's CColumns call. Part of a group may already have been filled before the failure. That is fine, because FillFromCall passes over tables that are already filled, and it adds a table only when the next table's first row arrives or the rows run out. A failure therefore never leaves a table half read. I'm changing one behaviour on the driver side as well: read is now set to true once OpenTablesStartingWith succeeds, no longer depending on FillFromCall's result.

Edge cases: names containing quote characters and pattern characters have to pass through the catalog query correctly, and so do groups built from prefixes with the exact flag. Tables are matched case-sensitively through byName, since the groups are read by prefix. Cancellation is still checked once per group. MariaDB has no dialect here, so it should keep using its driver.

The existing tree-columns test should build the outline in DbmsCatalog mode with both the default limit and a limit of two per call, and expect the same outline as TableByTable. It should also check that TablesFromDbmsCatalog is non-zero on SQLite and PostgreSQL and zero on MariaDB. On the engines that have one, a table whose name has a quote and "%" should list its fields in order. The bench should get a loop that times the catalog queries next to SQLTables.